Significance stars are wrong at the boundaries. A P that lands exactly on 0.05 or 0.001, such as 50 of 1000 replicates, gets no star, or one level too few, because the stored float sits just above the double constant it is compared with. The two-sided P also does not come out as twice the smaller one-sided P, which is what users expect it to be. Stars should be decided in the same precision the P is stored in. It should also be possible to mark a P that has no replicate count behind it.

At present set_p_values computes the two-sided P as 1 − max(p_less, p_greater) + min(p_less, p_greater) in double and clamps it to 1. Without ties this comes out near twice the smaller one-sided P minus 1/(n+1), not twice it. I will store the two-sided P as twice the smaller float one-sided P, capped at 1.0f. Doubling a float is exact, so a one-sided 25/1000 gives the very float of 50/1000. significance_level then widens the float P to double before comparing it with 0.001, 0.01 and 0.05. Because 0.05f and 0.001f are slightly above their double values, a P stored as exactly those floats fails the test. Comparing against float literals fixes this, and it is cleaner than adding an epsilon.

I will split significance_level into two parts: the level the P reaches, and the level the replicate count allows (4999, 499 and 99 as before). The result is the smaller of the two, so the existing thresholds keep their meaning. The star strings move into an internal code_of_level. This lets a new significance_code(float p) overload share them by passing INT_MAX as the count, for P values that are probably not from replicates. It needs a declaration in the header, and <climits> is needed for INT_MAX. Callers that should use it still need a look.

Tests should check these points: 50/1000 gives " *" at n_rep 999, and 0.001f gives " ***" at 4999. A P just above 0.05f gives "". A reachable cap still applies, so 0.0001f at n_rep 99 gives " *". The two-sided P is the exact double of the smaller one-sided P unless that double exceeds 1, in which case it is 1.